The glyph cache's public entry points for setting up and tearing down the cache, and for evicting the least recently used glyph, have generic, unprefixed names. The rest of the library's API uses the Vn prefix, so these stand out and can clash with symbols in programs that embed the library. They should carry the library prefix like everything else.

In this file the functions InitGlyphCache, ReleaseGlyphCache, UnmapLeastRecentGlyph and DeleteLeastRecentGlyph are the only outward-facing cache operations I am touching, and they lack the Vn prefix that the globals here already have (VnGlyphCacheHead, VnGlyphCacheSurface) and that functions such as VnFree have. Names like InitGlyphCache are generic enough to collide in a host program's link. I rename them to VnInitGlyphCache, VnReleaseGlyphCache, VnUnmapLeastRecentGlyph and VnDeleteLeastRecentGlyph and leave their bodies alone: initialisation still resets the surface, map and list pointers, release still deletes every glyph from the head and frees the head and tail arrays, and the two eviction routines still walk from the tail towards newer entries, skipping locked glyphs and, when unmapping, glyphs that are not placed.

I leave internal helpers such as HasFreeNeighbour, UnmapGlyph and DeleteGlyph unchanged; they look file-local, though that still needs checking. Declarations in the header and every caller must be renamed at the same time, or the build fails to link. A plain rename is preferable to keeping old names as aliases, since aliases would keep the colliding symbols exported. A test only has to confirm that the cache initialises, evicts and releases through the new names, with behaviour unchanged.